The binding tests pad Fortran-style fixed-width names by hand: they copy a name into a local string and resize it with blanks before comparing. They also pick the expected vector-register behaviour with a preprocessor check on the host architecture, separate from what the module image declares. I want both tests to read more simply and to take the architecture from the same place as the rest of the suite.

In EveryEntryStartsUnboundWithItsResolverFields, each loop pass copies kNames[i] into a local std::string. It uses that copy for SCOPED_TRACE, then resizes it to 8 with spaces so it matches Field(entry.routine). The other fields are compared against blank-padded literals like "$$LISTE ". A padding helper named Padded is probably used elsewhere in the suite, for example Padded("  DRILL", 72) in the kernel tests. I can call Padded(kNames[i], 8) inline and pass kNames[i] straight to SCOPED_TRACE, so the mutable copy goes away. One edge case is a name longer than 8. The old resize truncated it, so I still need to check how Padded behaves there. All the names in the table are probably 8 characters or fewer.

In VectorsAndResultAddressPassTheFirstCall, kVectorsKept comes from #if defined(__aarch64__). The comment says the AArch64 stubs keep vector registers and the x86-64 ones do not. Deriving the flag as kKAVElfMachine == EM_AARCH64 ties the expectation to the machine the module image targets, not to a compiler macro, and turns the #if/#else into one constexpr. I still need to confirm that kKAVElfMachine is a constant expression available in this file. The assertions themselves stay unchanged.